The module checker can say why the loader refuses a file only when the file is damaged, built for another platform, missing a C++ entry point, or has no acceptable entry point. It has no way to report the system loader's own refusal, or a failure in the module's start-up code. The catalogue needs reason and action messages for both cases, so that these refusals reach users with an explanation and advice.

The message table is an X-macro list of X2(VELTRA, orb, ..., n) and X2(VELTRA, orbapi, ..., n) entries. The last number looks like the count of arguments each message takes. For every load-refusal finding there is a reason entry and an action entry: EBADBIN, EPLATFM and ECPPENT take 2 arguments for the reason and 0 for the action, and ENOENTP takes 1 and 0. The comment above the group says the first argument is the path and the second is what is wrong or which C++ entry point is missing. Load-readiness now moves out of the Inspector into its own check, and the verdict combines the two. That new check can also see the system loader fail to map a file, or see the start-up code fail. Both need catalogue entries.

I append ENOLOAD_reason and ESTARTUP_reason with 2 arguments each (the path and then the loader's reason or how start-up failed), and each gets an action with 0 arguments. ENOENTP_action is currently the last entry, so it needs a trailing continuation backslash. I also reword the group comment so it calls these "load readiness" and names the two new cases. The catalogue text files probably need matching strings, and the argument counts there must agree with these. A test should check that each new finding reports exactly the path plus one reason argument, in the same way the existing ArgumentsAndSymbols cases do.